The average-strategy computation on post-flop player action nodes still runs as a plain per-hand scalar loop, even though current strategy, regret and strategy-sum updates can already use the vectorised path. Averaging should be able to take the same SIMD route when the caller asks for it. The result must stay bit-for-bit identical to the scalar result, so solver output is unchanged.

Today averageStrategy walks each hand. It sums that hand's strategy sums over the actions, spaced handCount apart, and marks the hand as trained if any regret is non-zero. Untrained hands are skipped. For trained hands, each entry becomes sum over total, but only when the total is positive. The loop tracks whether any trained hand ends up with a positive entry, and the node falls back to uniform if none does. currentStrategy already takes a useSimd flag, so I'll give averageStrategy the same flag. The loop moves into a scalar kernel and a vector kernel, both returning the anyPositive flag, so the node just picks one. The fallback to uniform and the early return stay in the node. The per-hand logic goes into a shared formula, which the scalar kernel and the vector tail both reuse.

Edge cases matter for exactness. A NaN regret counts as trained in scalar code because NaN != 0 is true, so the vector test must be the negation of an equality test, not a not-equal compare. Untrained entries and entries whose total is not positive keep whatever the caller left, so the vector path must blend with the loaded values. Sums have to be added in action order. Callers of averageStrategy probably need the new argument, which still needs a look. A test should compare both kernels bitwise from random starting contents. It should cover untrained hands, all-zero sums, a NaN regret, and a hand count that leaves a scalar tail.